When a row is deleted from the playlist while a clip is airing, the remote API's view of what is playing and what comes next goes wrong. The state and playlist endpoints can name a different clip as playing, or mark the wrong row as playing or next. Remote clients should always see the truth: the clip actually on air, the row that will play next, and, after the playing row itself is deleted, no row named as playing while the clip keeps running. Operators driving the playout remotely depend on this to know what is going out.

The remote state reports the playing row through the window's CurrentIndex and derives the next row from it. On removal the existing logic appears to adjust only the next index: NextIndexAfterRemoval sends an index past the end back to 0 and otherwise keeps it as it is. The playing index is probably not shifted at all. So once a row above the playing one is deleted, CurrentIndex points one row too low. The API then names the following clip as playing, and the playing and next flags in /api/playlist land on the wrong rows. Deleting the playing row itself leaves an index that names some other clip.

I want the current and next markers treated as one cursor that follows its rows through every edit, not one-off index arithmetic on removal. Insertions and moves break the markers in the same way, so they need the same treatment. The playing marker becomes -1 when its row is deleted, and playback must not stop. If the next row is deleted, the row below it takes its place. If no row is below, next wraps to 0. This logic goes in a small cursor type that can be unit-tested on its own, and the window's row-removal handling has to drive it. NextIndexAfterRemoval and its checks then go away.

For the remote side I will add an end-to-end test. It loads three clips and posts next twice so that row 1 is playing. Then it selects row 0 and presses Delete. After that, /api/state must still report the second clip at index 0 with the third clip as next, and /api/playlist must show two rows, flagged playing and next in order. Finally it deletes the now-playing row 0 and checks that current in the state is empty. It stops the player at the end so the next test starts clean.